Qt's print support is linked into the program and loaded at every start, even though most sessions never print a pedigree certificate. The wanted behaviour is for the program to start without it, and to pull it in only the first time the user asks to print or preview. If that support cannot be found when the user prints, the user should get a message box saying why rather than a failure with no explanation. Printing, preview and "Print to File" should otherwise work as they do now, both in the build folder and in an installed package.

Today this header declares print and preview taking a QPrinter and a Draw callback, plus fileTarget(QPrinter&). The implementation includes QPrintDialog, QPrintPreviewDialog and QPrinter directly. configureCertificatePrinter in the certificate PDF code also takes a QPrinter. Because of this the main program links Qt6PrintSupport, and the library is mapped at startup whether or not anyone prints.

I want to move everything that touches QPrinter behind a plugin interface. The public header then names no print-support type. The QPrinter forward declaration, Draw, print, preview and fileTarget all go out of it, and configureCertificatePrinter moves into the module. I'll add loadModule(QString *error) and moduleLoaded(). loadModule uses QPluginLoader and looks in three places in order: the install directory relative to the program, beside the program for a build folder, then QCoreApplication::libraryPaths(), which is where tests point QT_PLUGIN_PATH. It keeps the loader alive for the rest of the run. I considered delay-load linking instead, but it is platform-specific, so a Qt plugin is the more portable route. printCertificate and previewCertificate keep their signatures; when loading fails they show the reason in a message box and return false. The test seam for the next printer output has to keep working through the module.

A Linux test should read /proc/self/maps and check that libQt6Widgets is mapped and libQt6PrintSupport is not after the window opens. After Ctrl+P it should check that the module is loaded, that print support is now mapped, that the PDF has content and that no box was shown. This test must run first, before anything else prints. The installed-package test should confirm that the module is found from the package layout.